Building a large delivery message copies its whole content at least twice: once when the buffer grows, and again when toString() hands the result over. For big runs this doubles peak memory. The builder should hand over its content without copying and accept room reserved in advance.

Right now cStringBuilder keeps an m_sBuffer that is larger than its content and tracks the used part in m_iUsed. toString() returns m_sBuffer.substr(0, m_iUsed), which always makes a new copy. A message that is built once and then sent pays for that copy. Growing in chunks also holds the old and new buffer at the same time.

I'll add TakeString(). It shrinks m_sBuffer to m_iUsed, which keeps the storage, moves the string out, and calls Clear() so the moved-from buffer ends up in a defined, empty state that can be used again. I'll also add Reserve(bytes). It calls reserve only when bytes exceeds the current capacity, so it never acts as a shrink request. It should leave Capacity() alone, which probably reports the chunked size rather than what std::string has reserved; that needs a check. The caller in the delivery message can then reserve an estimate and take the result. The test should check that the taken text equals toString() with no reserve, a small one, and one larger than a chunk, that Capacity() stays 0 after Reserve, and that the builder is empty and reusable afterwards.